The print dialog for the records fills its year list starting from 1900. Other screens accept years from 1980 or 1990 up to the current year. The year range should be one shared limit everywhere, so that users cannot pick years the rest of the program does not show or accept.

Today T_nyilvantartas_nyomtatas::ablak_megjelenese calls FillYears(ik_ev, 1900), so the print dialog offers almost a century of years that the records screen can never hold. Other screens each hard-code their own floor. The records screen uses 1990, the fuel-price calendar has a local kElsoEv of 1990, and the vehicle yearly data screen uses 1980. Those screens also take QDate::currentDate().year() as the ceiling. Because each screen keeps its own copy of the bounds, they have drifted apart. I am moving the bounds into datastore/evek.h, with evek::ELSO_EV as the first year and evek::UtolsoEv() as the last. Every screen, and the CLI import check, will use these instead of its own literal.

Here that means including the header and passing evek::ELSO_EV to FillYears. I am not touching FillYears' upper end; what it does at the top still needs a look. A test should check that the first entry in ik_ev equals evek::ELSO_EV. It should also check that the month list built afterwards still follows the selected year.